The party locator hands callers its own wrapper type, which restates what a format already reports about where the console RAM lies: the table's offset, any decoded data, and a way to encode changes. That makes two shapes for one idea, and every caller has to convert between them. Callers should be able to work with the format's own description of the RAM directly and still get the table's offset from it. The behaviour on load and save must not change.

Today `LocateParty` builds a `PartyPlace` whose fields copy the format's `RamPlace`. It turns `ram.offset + TableInRam` into `tableOffset`, moves `decoded` across, and wraps `ram.encode` in a new `std::function` that checks the result against the load and turns `Unreadable` into a save refusal. An unclaimed file gets the default `PartyPlace`, with `tableOffset` at `Offset(TableFirstPosition)`. The wrapper adds nothing that `RamPlace` does not already hold. I plan to return `RamPlace` itself and compute the table position on demand through a small inline `TableOffset(place)`. I prefer that to storing the table offset, because a stored copy could drift from `offset`. The wrapping lambda still matters, so I assign it back to `ram.encode` rather than drop it.

For an unclaimed file, the RAM offset has to be set so that `offset + TableInRam` equals the old fixed table position. That means `Offset(TableFirstPosition) - TableInRam`, and I should check that this cannot go below zero. The header loses `<functional>` and `<optional>`, and I need to confirm that the format header supplies them where needed. `ReadTable`, `SaveDecoded`, `SaveParty` and the test reader switch to `TableOffset(place)`. Tests should pin down that unclaimed files and foreign files still read and save at the fixed place, that decoded saves still refuse bad encodings, and that refusal messages stay well formed.